The end-to-end tests start verbolt-service with nothing but a listen address, so its translations depend on whatever default setup the service falls back to. The expected strings are hard-coded from that setup, which leaves the tests at the mercy of the environment. Every end-to-end test should run the service against a fixed offline configuration so the translations are predictable. In the Qtel test specifically, the partner should speak German rather than Spanish, with expectations written to match, while still checking that a non-ASCII character survives Qtel's encoding in both directions.

Today the Qtel end-to-end fixture starts verbolt-service with only `--listen 127.0.0.1:<port>` and waits for "listening". The window's ini sets TextFrom=English and TextTo=Español. The test then has the partner station send "El gato es negro." and expects "The cat is black." in Qtel's transcript. It types "Good morning, my friend." and expects "Buenos d\xEDas, mi amigo." to reach the station. Those expectations only hold if the service's default translation setup happens to produce exactly those strings, and the default is not pinned by the test.

The fix is to point the service at a known offline configuration through `--config`, with the path supplied at build time as `VERBOLT_OFFLINE_CONF`. I'm changing the argument list here the same way as in the other service-starting fixtures (fldigi, purple, and the plain host test), so every end-to-end run goes through the same deterministic translator. I prefer this to loosening the assertions or matching on substrings. These tests exist to prove that exact bytes cross each bridge, encoding included, so the translations themselves should be fixed inputs. Under this configuration the Spanish outputs elsewhere become "Buenos dias, amigo mio." for fldigi and "…amigo m\xc3\xado." for purple, so those expectations move too. That is a hint that the offline table phrases things its own way.

For Qtel I'm switching the partner language to German. TextTo in the ini becomes "German", which has the side benefit that the ini no longer needs a non-ASCII language name. The incoming line is "Guten Morgen, mein Name ist Hans." and should arrive as "Good morning, my name is Hans.". The outgoing line is "Thanks for the QSO." and should reach the station as "Danke f\xFCr das QSO.". The point of the outgoing check is unchanged: Qtel is set to a Latin-1 style encoding, so ü must show up on the wire as the single byte 0xFC, not as UTF-8. German still exercises that, as the Spanish í did before. The chat-pane check reads text back through Qt, so there ü is a Unicode character. The header comment, which names the partner's language, needs to say German as well.

One edge case is the C++ hex escape. Written as "f\xFC" directly followed by "r das", the escape would not swallow the r, because 'r' is not a hex digit, but the rule is subtle. I'll split the literal right after \xFC, as the old code did after \xED, so there's no doubt about where the escape ends. Another is the host-side record: m_host.texts should hold the partner's original German with the callsign prefix, "EA4XYZ>Guten Morgen, mein Name ist Hans.", untranslated. That confirms the window gets the raw line while Qtel's transcript shows the translation.

Beyond the fixtures, the build has to define VERBOLT_OFFLINE_CONF for these test targets, and the offline config has to actually contain these German and Spanish pairs. That still needs checking on the build side. The unrelated fixes that travel along are an include path moving from "ui/FakeChatHost.h" to "FakeChatHost.h" and a reload test now sending `Connection: close` so waitClosed returns. They fit a general effort to make the suite deterministic.

The test should pin three things. The German line comes into Qtel translated, with the host seeing the original. The English typed in the window goes out as German in Qtel's byte encoding. Both lines then show in Qtel's chat pane in readable form.